The ezdxf cross-check test builds its input list by scanning the test-data "dxf" directory inline, and it requires at least 10 files. That breaks if the fixture set is smaller or laid out differently. It should pick up the shared DXF fixtures the same way other tests do, and pass with a realistic minimum count.

Right now WeReadWhatEzdxfSeesInItsFilesAndInOthers starts with four files it generates in m_dir (the R12 and R2000 variants, each with LF and CRLF line endings). It then walks fs::directory_iterator over TestDataPath("dxf") and keeps every entry whose extension is ".dxf". Finally it asserts that files.size() is at least 10. This hand-rolled directory walk probably duplicates listing logic that the test helpers offer, or should offer. The threshold of 10 assumes at least six fixture files ship with the repo, and that is fragile.

I'll replace the loop with TestDataFiles("dxf", ".dxf") and append its results, so filtering by extension happens in one shared place. That helper needs to exist or be checked in the test support code. It should return full path strings in a way that works the same across platforms. I'm lowering the guard to 8, which still means at least four real fixtures beyond the generated ones, so an empty or missing data folder still fails the test. The per-file loop that compares against the Python checker stays the same.